The test for a font file named after its own family checks only that the names agree. It never confirms that registering the file adds listed records under that name in exactly the cases meant to take the short path, and in no other case. It should confirm this, so the test cannot pass through the full listing alone. The count should also treat outline fonts the same way the family collection does.

In each case the test records `ListedRecordsOf(own.name, nullptr)` before loading the temporary font. When `c.own` is null, it checks that `FaceNameOfRegisteredFile` returns `own.name`. It then checks that passing `&own` gives the same answer as the full listing. Nothing shows that the premise of the short way holds: that the registration lists more records under the name read ahead. If that premise failed, the `&own` call would still agree with the listing, because it would fall back to the listing. The short path would go untested without anyone noticing. So after loading, I assert that the count has grown exactly when `c.own == nullptr`. For the other names it must not grow, so they still defer to the listing.

I also want that count to mean the same thing as `CollectTrueTypeFamilies`. Under Wine, OpenType fonts with PostScript outlines are reported as device fonts. Both places already test `TRUETYPE_FONTTYPE | DEVICE_FONTTYPE`, so I move that test and its Wine comment into one `IsOutlineFamily` helper that both call. I brace the existing `if` so the new assertion sits clearly outside it.